The compliance bench no longer behaves like the real tester session it is meant to stand in for. Its auto operator is wired the old way, so it cannot follow the cues a test now gives for switching the DUT, nor tell whether a powered DUT is actually talking. The host watchdog never runs on the bench, so scenarios where the host link stalls or drops cannot be reproduced. Every test also answers questions through the same recording prompter, so scenarios cannot choose their own answers. The bench should match the session in these respects, on virtual time.

Today the bench builds its `AutoOperator` from the power switch and the clock only. `Context()` always passes the bench's `prompter` and never sets `operatorCues`. `Step` only advances the driver, and there is no watchdog at all. The operator now switches power on cues rather than on prompt lines. For the normal-operation cue it waits until the frame count moves past the count it saw at the cue, so it needs a callback for frames heard. The CLI session already passes `app_.MasterParser().FrameCount()`, sets `operatorCues` on its context, and runs a `HostWatchdog` on its 50 ms window timer. The bench should do the same. It can give `op` a lambda over `this`, which is safe even though `app` is declared after `op`, because the lambda runs only later. `Context` should then point `operatorCues` at `op`.

For answers, I'll add `Context` and `Make` overloads that take a `Prompter`. The old ones delegate with the recording prompter, so existing scenarios don't change. For the watchdog, I won't start a real timer. Instead `Step` advances time one millisecond at a time and calls `OnTimer` each time the counter reaches 50. The counter is a member, so the cadence holds across many short steps. `Run` has to call `Step(1)` so the watchdog also ticks while tests run. The watchdog stays opt-in behind a start call, because always ticking could change how existing scenarios behave. It holds the app's link and log, so the destructor must reset it before anything else.

Tests should pin down four things. A normal-operation cue switches the DUT on, and the test then waits for its first frame. A save-claim question gets a custom answer through a supplied prompter. The watchdog fires on the 50 ms cadence only after it is started. Scenarios that never start it behave as before.